Preview mesh points are computed in single precision, but we widen them into double-precision point arrays before handing them to the mesh, which stores them as floats again. That widening doubles the point memory and the copy work on every frame. The points should stay single precision from start to finish.

Today the reused and per-call arrays in MeshArrays hold MPointArray. buildPreviewMeshArrays computes each point the way previewPoint does, in float lanes, then writes it into an MPoint as doubles. The mesh keeps its points in single precision, as the getRawPoints read-back in the mesh tests expects, so the doubles only add a conversion and twice the bytes per point in a path that runs every frame. I'll make the arrays MFloatPointArray end to end and not narrow later, because the values start as floats and the detour gains no precision. The reused arrays' shrink rule in fit stays as it is; only the element type changes.

Everything that passes these arrays has to follow: the buildPreviewMeshArrays declaration and definition, the store helper (w becomes 1.0f), join, the benchmarks and the tests. The exactness test should compare float bits to float bits, with w equal to 1.0f. The mesh-creation path probably needs to accept float point arrays and keep its own copy. That needs a look.